After the recovery-kit screen closes ("Continuar"), copies of the recovery key can stay in process memory. They linger in the key box's lines, the spoken text, and the accessibility records built every frame. Once the screen is gone, no copy of the key should remain in memory or in freed heap blocks, whether or not a screen reader is running.

Today `draw_key_box` gets its lines from `kit_key_lines` as a `std::vector<std::string>`. It concatenates them into `spoken` and passes that to `accessible_record`. Only `spoken` is wiped, with a manual `wipe_string` at the end. The lines vector is freed without being cleared, and growing `spoken` with `+=` may reallocate and leave the old buffer behind. `accessible_record` also copies the name and text into plain `std::string` fields on every frame. So the key is scattered around the heap no matter what this function does with its own locals.

My fix is to make `WipedString` carry these values, so each copy is wiped when it is destroyed. Without that, I would be chasing every temporary with `wipe_string`. That means `kit_key_lines` and its header comment change, `lines` and `spoken` change here, and the explicit wipe goes away. The node name and text, announcements, `take_text`, `Container` names and their callers switch to `WipedString` too, and callers that compare values use `.view()`. I still need to check that growth inside `WipedString` wipes the buffer it leaves.

The test should use a fresh random key and draw a few frames. It should confirm the records hold the key while the screen is shown, then press Continuar. After that it should check that no released block and no live memory still holds the key. The last line is a single 4-character group, which could match by chance, so the test should not search for it.